The main window is meant to be laid out entirely from its design file. Today that file builds the controls, timers and tray icon but not the menus. The window has no menu bar: File, Settings, Other info and Help are missing, along with their commands such as Exit, Always on top, Preferences, Hardware info, Windows info, Contents and About. The tray icon's right-click popup with its restore and exit entries is missing too. Both menus should exist as designed, with their Japanese captions and accelerator keys, and each entry should run its handler in the main window code.

Right now the file that describes the main window as designed covers its controls, a timer helper called MakeTimer, and the constructor that wires OnClose and sets SettingsHolder. Its header comment says it holds places, sizes, captions and fonts, but nothing builds a TMainMenu or a TPopupMenu. Handlers like Exit2Click, K5Click, KS1Click and TrayIcon1Click probably already exist in Main.cpp and are declared on TMainForm, but nothing hooks them to a menu item. So I need a CreateMenus member that builds both menus. I also need to update the comment so it says the file covers timers, the tray icon and both menus, and that the handlers live in Main.cpp.

Almost every item takes the same steps: make a TMenuItem owned by the form, give it a name and a caption, optionally bind OnClick, and add it to a parent. I'll write a MakeItem helper in the anonymous namespace next to MakeTimer. It takes a pointer-to-member handler that defaults to nullptr, and when the handler is set it stores a lambda that captures the form and calls (form->*handler)(sender). A pointer-to-member keeps each call site to one line and still names the exact TMainForm method. The other options are a lambda per item, which is noisy, or a std::function parameter, which hides which method is bound. The parent is taken by reference so the same helper works for the top-level Items() of either menu and for a submenu item dereferenced from a pointer.

Some items must have no handler. The top-level headers KF1, K4, K2 and KH1 only open submenus. The sys1, GDI1 and USER1 entries in the popup probably show values and are not commands. The separators use the caption "-". Leaving OnClick unset for all of these matches how they are meant to behave. Several popup entries share handlers with the main menu. K3 uses KS1Click and KWindowsW2 uses KWindowsW1Click, so those commands do the same thing from either menu. KA2 uses KA1Click, but Exit1 and Exit2 stay separate on purpose because each has its own handler. K1, "restore original size", goes to TrayIcon1Click so it behaves like clicking the tray icon. K5, "always on top", gets SetRadioItem(true) as designed. The main menu is attached with SetMenu(MainMenu1). The popup stays unattached here because it is probably tied to the tray icon somewhere else.

Around this file, I still need to check that TMainForm declares CreateMenus and every item pointer (MainMenu1, PopupMenu1, KF1 through Exit1), and that every handler named here exists with the (TObject*) signature. I also need to find where CreateMenus gets called. It has to run after the constructor's other setup and before the tray popup is assigned. The UI layer has to provide TMenuItem::Add, SetRadioItem, Items() on both menu types, and SetMenu on the form.

A test should build the form, call CreateMenus, and check three things. First, the main bar has four top-level items in order, with the captions and accelerators given. Second, the popup has its eleven entries in order, with separators at the right positions. Third, clicking an item with a handler, for example K3 against KS1, calls the expected TMainForm method, and clicking a header or separator does nothing.